A PNG whose chunk before the first image-data chunk claims far more bytes than the file holds breaks the header-only load. One such 97-byte file has a palette-suggestion chunk that claims 2 GB. The library allocates the announced length and reads it past the end of the file, which exceeds the child's memory budget. Files like this should be refused up front as cut inside their header.

Today pngHeader reads the first 16 bytes and checks that IHDR sits at offset 12. It then only requires the file to be at least 33 bytes: the signature plus IHDR with its 13 data bytes and CRC. But libpng's header-only load does not stop at IHDR. It reads every chunk up to the first IDAT, and it allocates each one at its announced length before reading it. So a short file with one huge ancillary chunk, such as sPLT, makes it allocate and read gigabytes.

Rather than cap individual chunk types, I'll walk the chunks myself. I keep the 33-byte check, then use a ByteReader over the file and skip the 8-byte signature. For each chunk I read the 8-byte length and type. I stop cleanly at IDAT or at IEND. Otherwise I skip the big-endian length plus 4 for the CRC, and return kHeaderCut if that runs past the end. If a chunk header itself can't be read, I'll return kBadHeader. Widening the length to uint64_t before adding 4 keeps values near 0xffffffff from wrapping.

The test should splice a chunk announcing 0x7fff0000 bytes after IHDR. Run in the memory-limited child, it should be refused with "the file ends inside its header".